The GUI test image helpers can only find runs of non-background pixels along a row or column. Tests that need runs of some other colour, such as a line of one particular shade, cannot ask for them. When an assertion on an Image or Rgb fails, GoogleTest prints a raw byte dump that is useless to read. We want run-finding driven by any colour test, and failure messages that summarise an image or colour readably.

Right now the anonymous-namespace template runs walks from `from` to `to`, skips any pixel for which isBackground holds, and merges adjacent indices into [first, last] pairs. drawnRunsInRow and drawnRunsInColumn are the only entry points, so "non-background" is baked in. I'll make the predicate a parameter: runs takes a plain function pointer `bool (*)(const Rgb&)` and keeps only pixels that pass it. The public methods become runsInRow and runsInColumn with that pointer. I'll add an isDrawn predicate in the header so drawnRunsInRow/Column can stay as inline wrappers, and existing callers keep compiling. I'm choosing a function pointer over a template or std::function because the colour tests are free functions like isBackground and isDrawn, and a pointer keeps the definitions out of the header. A Runs alias shortens the repeated vector-of-pairs type. The merge logic and the row and column bounds stay as they are, so the semantics of the drawn variants don't change.

For the messages, GoogleTest looks up PrintTo by argument-dependent lookup, so the two overloads belong in the same namespace as Image and Rgb. The Image one should print the window size and the drawn-pixel count, not every pixel. The Rgb one can reuse toString. The header needs ostream in place of cstdint. Tests should check that runsInRow with isBackground and with isDrawn together cover a row, and that the drawn wrappers return exactly what they returned before.